Writing a time through a mask with fractional seconds (for example SS.SSS) currently rounds the seconds. A value such as 59.9996 can come out as "60.000", which is no valid time and cannot be read back. Reading the seconds field goes through strtod, and writing goes through snprintf, so both also depend on the process's locale. What is wanted is seconds that are cut to the mask's precision and never rounded up, so that written text always reads back inside the same minute. Reading and writing should behave the same whatever locale is set.

Today FieldTexts::addSeconds formats with snprintf("%0*.*f"). That rounds to width − 3 decimals, so a second just under 60 turns into 60 at that precision. It also lets the locale choose the decimal separator. On the reading side, MaskReader::decimalSeconds hands a terminated copy to strtod, which is locale-sensitive as well. The fast path in Timestamp::format casts second() to Long for the S field. That already truncates, but through a different route from the general path. The fuzz target needs a roundsToSixty carve-out just to tolerate the rounding.

I'll add a single cutting helper, truncatedSeconds(seconds, decimals). It scales by a power of ten from a table, floors, and clamps the result to [0, 60·scale − 1]. Cutting keeps the minute, hour and day unchanged, so anything written reads back. Pure flooring has a cost, though: 5.26 is stored as 5.2599999… and would print as 5.25. To avoid that, I add a 1e-11 nudge before flooring. addSeconds then writes digits by hand: decimals from the right, a full stop, and the two whole-second digits taken from digitPairs. That needs neither snprintf nor any locale. The Timestamp fast path calls the same helper with zero decimals, so both paths agree. For reading, decimalSeconds switches to decimalToDouble for a C-locale parse, which probably needs a check that it matches strtod in the C locale. The no-longer-needed cstdio and cstdlib includes go away.

The width is assumed to be 4 to 8. decimals indexes the table, so that range must hold. Tests should cover 59.9996 to three places giving 59.999, 5.26 to two places giving "05.26", whole seconds with S and SS, and a non-C locale producing a full stop. The fuzz check secondsReadBack becomes a comparison against the cut value, within 1e-9.